Two identical helper pairs exist for whole-payload encoding and decoding: one for spooler messages and one for device messages. Callers across the client, server, tests and fuzzer pick between them for no real reason. There should be one shared pair that every protocol uses, so the framing rule cannot drift between copies.

Today this header defines EncodeMessage and DecodeMessage templates. The first runs Encode into an IpcWriter and takes the bytes. The second runs Decode over an IpcReader and also requires r.Finish(), so trailing bytes are refused. The device header has EncodeDeviceMessage and DecodeDeviceMessage with exactly the same bodies. Two copies invite one of them changing alone, for example dropping the Finish check. I plan to drop both here and rely on a single EncodePayload and DecodePayload pair. It probably lives next to IpcWriter and IpcReader, since it depends only on those, and that header still needs a look to confirm it is included wherever the old names were used.

ServeMessage keeps its shape and just calls the shared pair. Every caller of the old names needs updating: the job and change-notification Exchange and Call helpers, SpoolerClient::Exchange, FindFirstPrinterChangeNotification, the fuzzer and the tests. Any device code still calling the old device names also needs a look. The existing round-trip test should keep showing that prefixes of a payload and a payload with one extra byte are both refused, because that is the behaviour the shared DecodePayload must keep.